Describing a file's images today means decoding every pixel. Something like an info listing only needs each image's size, depth, whether it is PNG, hot spot, frame time and Xcursor data. A large file, or one whose pixel totals exceed the decode limit, can fail or waste memory just to be described. I want a way to list the images of any file the reader accepts using only its headers. The listing should match what reading reports, carry no pixel planes, and refuse files whose images cannot be located, just as reading does.

At present CIconFile::ReadIconData is the only way to learn what a file holds. For ICO/CUR entries it runs DecodeIconImage through the palette and pixel planes, or calls DecodePngImage for PNG entries. For Xcursor files it goes through libXcursor after CheckLayout has checked each image's position and side against kMaxPngSide and added its pixels to a total checked against kMaxDecodedPixels. The headers already hold everything a listing needs. Only the decoding and the pixel limit get in the way.

I would rather not write a second parser. I'll add ListIconData and ListIconFile, and have ListIconData set an m_headersOnly flag around the existing ReadIconData call. That keeps the same format detection, bounds checks and refusals. The flag probably has to reach DecodeIconImage through ImageEntryInfo as headerOnly. With it set, a BMP entry returns once its colour data is known to lie within the file, before the palette is copied. A PNG entry reads width and height from IHDR, checks them against kMaxPngSide, and sets depth 32 and png. For Xcursor, CheckLayout takes an optional output list. It reads the whole image header (nominal size, version, width, height, hot spot, delay) instead of skipping to width, and emits records with the hot spot clamped to 65535, frameTime from JiffiesOfDelay, and xcursor set to {nominal, delay}. It skips the pixel total, since nothing is decoded. ListXcursorData wraps this and clears the list on failure. How the animated-cursor path gets frame times needs a look.

The tests should check every sample, plus a two-frame animated cursor with a frame time of 7. For each one, the listing must give the same count and the same width, height, depth, png, hotSpot, frameTime and xcursor as reading, with empty colours and mask. The Debian Xcursor themes should also list the same images as they read.